The text tool does not work on the canvas yet. Starting a text box with it fails at once, so no box is dragged out and no text graphic results. Converting to outlines also stops short for text. A graphic with text along its path reports "Text along a path cannot be converted to an outline." A graphic with a text fill is outlined from its stroke, not from its letters. Users should be able to drag or click out a text box. Converting text to outlines should turn the glyphs into paths, placed where the text is drawn.

Today `createWithEvent` treats `CreationMode::TextBox` the same as a missing view or a graphic outside shared ownership: it calls the completion with false and returns. The text tool therefore never gets past the first mouse-down. In `strokeOutlinePath`, the `TextStroke` case fills the error with the "cannot be converted" message and returns nothing. A text fill is never looked at there, so such a graphic gets the outline of its stroke.

Text creation needs the same corner drag that shapes use. It starts with a one-point box at the grid-snapped click and drags the bottom-right knob. What changes is what happens afterwards: a click is kept, and the box turns into a text fill. I could branch on the mode inside the tracking callback, but that would mix text concerns into the shape path. Instead I'll move the drag into a private `trackCreation`. It reports two things through a `done(completed, moved)` callback: whether the drag completed and whether it moved. Shape creation wraps it in a small lambda that applies the usual rule, completed and (moved or `KeepClick`). `TextBox` goes to a separate text-creation routine, which can decide on its own what a click means.

The guard order matters. The check for a missing view or a failed `weak_from_this().lock()` stays first, so a text graphic with no canvas still reports failure. Inside the tracking callback, a graphic that has since died used to report false directly. It now reaches `done` with completed forced to false, which the shape wrapper turns into false as before. `setTextTransformation` is only called when the graphic is still alive.

For outlines, a text fill that actually has text now becomes its glyph outlines through the graphic's `convertTextToBezier`. This is checked after the existing no-outline early return and before the stroke switch. As a result, a graphic with both a text fill and a text stroke yields the fill's glyphs. Text along the path hands off to the stroke style's own `convertTextToBezier`, which the stroke-style work provides. The clip path elsewhere is changing in the same way to use the glyphs of a text fill. Both rely on the text layout and the `hasText` model being in place.

Tests should check several things. `TextBox` creation with a view no longer fails immediately. For shapes, a click without movement is still rejected except under `KeepClick`. A vanished graphic during tracking still yields false. `strokeOutlinePath` on a text-along-path graphic returns a path and leaves the error string untouched. A text-filled graphic returns glyph outlines, while a text fill with no text falls through to the stroke-based result.